The core sources all sit in one flat folder, which makes it hard to see what belongs to storage and what belongs to the office-facing parts. They are being sorted into subfolders by concern, and the listing window's test still includes core headers by their old flat paths, so it no longer builds. It needs to follow the new layout. While it is being touched, it should also match the project's current formatting so later edits don't carry unrelated whitespace churn. The test's behaviour and what it checks must stay exactly the same.

This test drives the listing window through its menu items, boxes and keys. It currently includes "core/sharedstate.h" and "core/zipcode.h" from the flat core folder. Once the shared state header moves under a storage subfolder and the zip code header moves under an office subfolder, those includes stop resolving and the test fails to compile. The sibling tests hit the same problem with sharedstate.h, textrules.h and form1.h, and they get the same treatment. I keep "core/recordwindow/flagpass.h" as it is, because that header is already in a subfolder. With the new paths the include block needs re-sorting alphabetically, so the zip code header now comes first. I considered adding the old flat folder to the include path or leaving forwarding headers behind, but that would hide the new layout rather than adopt it, so I'm updating the paths directly.

The rest of the file's edits come from running the formatter with the project's current settings. Lines that now fit get joined: the addlisting signature, the QCOMPARE of the menu's object names and texts, and the Flag check at the end of the birthday test. In the sibling files the same settings wrap some lines that had grown too long. I only let the formatter touch whitespace. The string literals in the expected menu list, such as "m_expiringlistings=&Expiring Listings", and the SQL text must come through byte for byte, because the comparisons depend on them.

Nothing in the logic changes, so no new test is needed. The check is that this file and its siblings compile against the new header locations and that every existing case still passes unchanged. The build files probably need a look too, so the moved sources are listed under their new paths.